The playlist and manifest rewriting tests do not cover two ways libVLC can read a text differently from the relay. In HLS, libVLC ends a line only at a line feed, so a carriage return inside a quoted attribute must not hide a URI after it from the rewriting. In DASH, segment templates are filled in after rewriting, so a Representation id substituted into a template could turn a relative path into a different address. The wanted outcome is that such texts are either rewritten completely or refused, while ordinary real-world templates pass through unchanged.

The data table for the rewriting test pairs an input text with either its expected rewrite, where every address is wrapped as R(...) pointing through the relay, or "-" for a refused text. Today it covers encodings (UTF-7, UTF-16), NUL bytes, and a VLC option line inside an MPD. It says nothing about carriage returns inside HLS attribute values or about DASH templates. These are two places where the relay's view of the text and libVLC's view can diverge.

For HLS, the cause is the line model. libVLC's reader ends a line at LF only, so in "NAME=\"x\r#\"" the CR and the "#" after it stay inside the quoted name. A rewriter that also splits on CR would see a new comment line starting at "#", and it would leave the rest of that tag alone, including a URI attribute pointing at another server. I want rows where that URI in an EXT-X-MEDIA, EXT-X-KEY or EXT-X-MAP tag is still wrapped, and the stream line after an EXT-X-STREAM-INF is resolved and wrapped too. I also want one row with CRLF line endings, so CR as part of a line end keeps working.

Not every CR can be tolerated, though, and the refusal rows pin down where the line falls. An artwork tag hidden behind a CR inside a CODECS value is refused, and so is a file address after a CR inside a name. A CR between a tag and an unrecognised one is refused, as is a CR inside an unquoted value. The same HLS tag with a CR inside a value is refused in a PLS text. Where the text cannot be read one way that both parsers agree on, refusing it is better than guessing. That is why I prefer these explicit refusals to simply treating CR as ordinary content everywhere.

For DASH, the risk is substitution. If a Representation id is "http" and the media template is "$RepresentationID$://…", the template looks relative to the rewriter. After libVLC fills it in, it becomes an absolute address on another host. The same holds for an id ending in a colon, for an empty or missing id, and for templates written with character references such as &#36; in place of "$". I expect all of these to be refused. I do not want a rule that refuses any template starting with $RepresentationID$. The row built from real manifests, with ids like "video=2800000" and "video_720p" and templates like "$RepresentationID$/$Number%05d$.m4s", must come back unchanged. A template under an absolute path must be resolved against the manifest and wrapped, and an already absolute template must simply be wrapped.

The rewriting code itself has to change to match these rows. The HLS tokenizer has to split lines on LF and treat a CR either as part of a line ending or as a reason to refuse. The DASH side has to look at what each Representation's id would make of the templates it holds, and decode character references before checking for identifiers. Other files are changing as well: answer judging moves into a function that also reports refusals, tags before a text and media types, and the relay gains timers for the request head and for reading a whole text. I still need to check whether any of that affects which texts reach the rewriter.

The tests should pin exact bytes, not just outcomes. That means the CR stays in place in the output, the quotes are untouched around R(...), CRLF endings are preserved, and unchanged real-world manifests come back byte for byte.